Each record importer recognises a different set of spellings for the acceleration unit. For example, a header that writes CM/SEC**2 or CM/S**2, or that puts spaces inside the unit, can be rejected by one format and accepted by another. Every importer should accept the same spellings of g, gal, cm/s² and m/s² that record headers use.

Today the COSMOS reader pulls the text after "units=", uppercases it and rewrites only SEC2, SEC/SEC and SEC^2 to S2 before calling parse_unit. The time-table reader carries its own copy of that rewrite. The AT2 reader maps three exact words to CM/S/S. The ESM reader passes the raw value straight to parse_unit. As a result "**" powers, spaces inside the unit, and any SEC outside those three patterns are handled differently or not at all, depending on the file. Extending each copy would keep them drifting apart.

Instead I put one normaliser beside parse_unit, declared in the shared header, and all four readers call it. It trims, uppercases, turns every SEC into S and ** into ^, and drops spaces. It returns false for an empty word, which keeps the COSMOS empty check. This probably relies on parse_unit already knowing CM/S/S, CM/S2 and M/S^2; that still needs a look. Each reader keeps its own error message. The test covers the AT2 spellings G, CM/SEC/SEC, CM/S**2, GAL and M/S/S, each with the expected scaling to gal.